The test access point's control command that suppresses acknowledgements is too narrow for the key-ceiling tests. Those tests need the client's key renewals to stay unfinished. Muting acknowledgements alone may let the access point's key updates, including its answers to the client, still get through. The command should stop both kinds of renewal message. Its name and documentation should say so, so the tests drive exactly the situation they describe.

Today the control handler takes "drop_acks" as one of the boolean toggles alongside "drop_probes", "silent" and "split". It sets a global dropAcks that dtls_io.cpp checks before sending the session's acknowledgements. The key-ceiling tests rely on this to keep the client's renewals from finishing. If the access point still sends key updates, especially its answers to the client's updates, a renewal could still complete, or the test's premise would become shaky. The flag should cover acknowledgements and key updates together. I'll rename it to dropRenewalMessages with the command "drop_renewal_messages". The old name would misdescribe the wider behaviour. I'd rather not add a second toggle, because the tests always want both muted together and a single switch keeps the handler's ternary chain the same shape.

In this file only the header comment listing the commands, the atomic's definition, and the name check and assignment in controlCommand change. The header's extern and its comment need the new name and a description of what is now dropped. The real behaviour change, skipping key-update sends as well, belongs in dtls_io.cpp and still needs a careful look there. I also need to check whether keyUpdatesSent should still count a suppressed update; it probably should not. In the KeyCeiling tests the helper is renamed and sends the new command. Both the record ceiling and the age ceiling should still end the connection with the key-limit reason.